When the emulator's window opens, its frame and title bar can land off the usable desktop or under a panel. This happens because placement only leaves a fixed margin and ignores the frame the window manager really draws. Separately, when the window gains focus while a key is already held on the desktop, that key's events are taken as the window's own. The window should open fully inside the usable desktop, frame included. Keys pressed in another window should not reach the device until released. Both should be testable.

Today OpenWindow reads the usable bounds into a local SDL_Rect and sizes the window with InitialWindowSize or RestoredWindowSize. For a started-from-another-program case it calls PlaceOverOpener, and otherwise it centres. None of these steps knows how thick the window manager's frame is. Afterwards the session keeps no record of the desktop it opened on or of the frame. For keys, heldScancodes_ is the only record, so a key that was already down at focus gain cannot be told apart from one pressed here.

I'll keep the usable desktop in a member, usable_, and the frame in frameSeen_. frameSeen_ starts at kGuessedFrame, because the desktop only reports the real frame once the window shows. ShownFrame asks the desktop library for the frame and yields nothing where it cannot tell. AwaitFrame waits a short while after showing, then gives up, which covers having no window manager at all. With the real frame known, the window can be held inside using HoldInside. Placement itself moves into ChooseWindowPlace, so the sizing and placing rules stay pure and testable rather than spread through OpenWindow. An empty usable rectangle still means "unknown", and then SDL centres the window.

For keys, I add heldElsewhere_, filled at focus gain from what the desktop reports as held. Their events are ignored until each goes up. Tests cannot press real desktop keys, so SimulateDesktopHeld stores scancodes that the next focus gain treats as held, and SimulateFocusGained accepts such a list. WindowState gains usable, frame and place. A test should check three things: a key down on focus gain sends nothing to the device, including on its release; a key pressed afterwards does; and the reported place plus frame lies within usable.